The build-package dialog layout sources each declare their own group-box ids (name, type, placement, dimensions groups) and some picture ids under the same generic names. When these layout files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names inside tavrin's anonymous namespace collide and the build fails. The DIP/SSOP dialog is one of the files involved. Each dialog's local ids should have names that cannot clash with those of its sibling dialogs. The layouts, captions and id values must stay exactly as they are.

Today the DIP/SSOP dialog's layout file declares an anonymous-namespace enum inside tavrin with IDC_NAME_GROUP = 0xE001, followed by IDC_TYPE_GROUP, IDC_PLACEMENT_GROUP and IDC_DIMENSIONS_GROUP. A second enum starts at 0xE101 for the four pictures beside the radio buttons. The group ids exist only to hold the layout together. CDlgBuildDipPackage::GetLayout uses them as the parent field of each child control: the name label and edit, the DIP/SSOP radios with their pictures, the vertical/horizontal radios with theirs, and the total-pins static and edit.

The sibling dialogs for QFP/PLCC, BGA/FBGA and Dual QFN repeat the same pattern and the same names. An anonymous namespace only makes a name unique to its translation unit. If several of these sources end up in one unit, every IDC_NAME_GROUP and IDC_DIMENSIONS_GROUP is a redeclaration in the same scope and the build stops. The picture ids have the same problem where names overlap: the QFP and QFN files both define IDC_PICTURE_CORNER. The DIP file's picture names (IDC_PICTURE_DIP, IDC_PICTURE_SSOP, IDC_PICTURE_VERTICAL, IDC_PICTURE_HORIZONTAL) probably don't collide with anything in the siblings, so I plan to leave them alone and only rename the group ids.

I considered wrapping each file's ids in a distinct named namespace, or turning them into static members of the dialog class. Both would work, but they change how every reference reads. The effect would also be uneven across files that are being fixed together. Prefixing the enumerators with the package family (IDC_DIP_NAME_GROUP, IDC_DIP_TYPE_GROUP, IDC_DIP_PLACEMENT_GROUP, IDC_DIP_DIMENSIONS_GROUP) is the smallest change and keeps the existing style. It matches what the QFP, BGA and QFN files are getting (IDC_QFP_*, IDC_BGA_*, IDC_QFN_*). The enum keeps its starting value of 0xE001 and its order, so the numeric ids are identical. Every layout row keeps its row, column, span, style and width arguments.

The one edge I want to check is the new prefix against the real control ids. IDC_DIP is already a resource id for the DIP radio button. IDC_DIP_NAME_GROUP and the other new names are different identifiers, but if the resource header defines any macro beginning with IDC_DIP_ and matching one of them, the preprocessor would rewrite my enumerator. That header still needs a look. The same concern applies to names like IDC_QFP_* and IDC_BGA_* in the other files. The group ids also sit in the 0xE001 range beside whatever real ids the resource script uses. Nothing about that range changes here, so no new overlap can come from this.

Every place in GetLayout that names a group as a parent has to switch to the new name. That covers the group boxes themselves and all their children, including both IDC_STATIC rows. A missed reference would fail to compile rather than silently misparent a control, since the old names will no longer exist. The controls parented to 0 (IDC_CREATE_PACKAGE, IDC_STATUS, IDC_RETURN_TO_MAIN_MENU) are untouched. Other layout files may need the same treatment if they also reuse these generic names.

A test should build the DIP, QFP, BGA and dual-QFN layout sources together in one translation unit and confirm they compile. It should also compare the resulting DialogLayout for this dialog against the expected one. That check should pin down the same caption, the same group id values starting at 0xE001, and each child still attached to the correct group at the same grid cell.